In an RTF field, a second \fldrslt group after the first one is treated as plain text that follows the field, so it lands outside the field result. For example, {\field{\*\fldinst REF a}{\fldrslt x}{\fldrslt y}} gives field result "x" and then a stray "y". All text in a field's group after the instruction should count as its result.

Today Interpreter::fieldResult, when it meets another \fldrslt after the field already has a result, only resets s.dest to f.dest. The comment there calls this "text after the field's". It does not set s.chr.field, so the text is written outside the field. That model is wrong. Whatever in a field's group is text is its result. If a later result counted as outside text, the field could be kept and its text written twice. The fix is to treat a second result like the first: set s.chr.field = s.fieldGroup as well as the destination. I rewrite the comment to give this reason. Anything before the first result still stays part of the instruction.

The existing test row that expects "<fld1:REF a>x</fld>y" has to change to "xy" inside the field. I also want a case with an empty first \fldrslt, then plain " y", then a nested {\fldrslt z}. It should come out as "<fld1:REF a>z</fld>", with the y dropped and only z as the result. The row with a deeper result folded into the instruction must stay as it is.